A run log with an unknown field nested very deeply can make the reader keep allocating until memory runs out. Tests need a way to run a piece of code under a tight memory budget and tell "it ran out of memory" apart from a normal result. Without it, a regression could exhaust the test process instead of failing cleanly.

The test helper header today offers `eventually` and `run_command`, and nothing that bounds memory. I want to prove the run log reader now rejects a skipped value nested past `MAX_JSON_DEPTH` before its stack of open levels grows without end. Lowering RLIMIT_AS in the test process itself would cripple the rest of the runner. So I fork, cap only the child's address space, and report the child's exit code. The cap is headroom above what the child already uses, not an absolute figure, because the starting footprint differs between builds and machines. That needs a 64-bit count, hence `<cstdint>`.

The body's return value, 0 to 255, becomes the exit code. I reserve 250 to mean an allocation failed, and -1 means the child died any other way, such as by a signal. Bodies must not return 250 themselves. The child should leave with `_exit` so it does not flush the parent's buffered output twice. It should also catch `std::bad_alloc` in the body and turn it into the out-of-memory code. The test I have in mind feeds a log with an absurdly deep skipped field to the loader under modest headroom. It expects the file to be refused, not the out-of-memory code.